Saving an edit to the shown record runs a guarded update: the row is read under a lock and written only if no column changed meanwhile. Two things go wrong when that read fails. If the database connection is lost, the update still tries to roll back and so waits for a reconnect only to report a failure. If the row comes back but cannot be read in full, the user is told the record no longer exists instead of being told the update failed. A failed update should be reported promptly, and "no record" should mean only that no row matched.

Right now `readLocked` returns a bool. It is false when BEGIN fails, when the locking read fails, when there is no stored result, when there are no rows, or when the field count or any `dbReadValue` is wrong. `writeGuarded` then has to guess which case it was from a captured `read` flag and `dbErrorNumber`: Failed if the callback ran or an error number is set, otherwise NoRecord. The callback only runs once the whole row has been read, so `read` is always false on the failure path. A row that arrives but does not decode, with no server error behind it, therefore comes out as NoRecord. The bool loses the one fact the caller needs.

I want `readLocked` to say what happened, using a three-way result: Found, NoRecord and Failed. NoRecord is returned only when the stored result has zero rows, and that result is freed before returning. A wrong field count or a failed value read becomes Failed. With that, `writeGuarded` no longer needs the captured flag. The callback just copies the row into `found`, and anything other than Found maps straight to NoRecord or Failed. I prefer this to tightening the `dbErrorNumber` test, because a bad decode leaves no error number to test.

The second issue is inside `giveUp`, which always sends `kRollbackStatement`. When the client library has lost the connection, the transaction is already gone on the server. Sending a rollback then probably just drives a reconnect attempt and its wait, only to end in failure anyway. The error-number header gains a client-error threshold at 2000: numbers from there up are the client library's own, meaning the connection failed or was lost. `giveUp` reads the error number first, as it does now, and issues the rollback only below that threshold. Deadlock is 1213, so it still gets a rollback and is still reported as Deadlock. A decode failure with error number 0 also still rolls back, which it needs to because the transaction is open. The conflict branch further down rolls back on its own path, and I am leaving it as it is.

Edge cases to weigh: BEGIN failing on a dead connection gives Failed with a client error, so no rollback is sent. An empty result on a live connection gives NoRecord and a rollback. A short row gives Failed and a rollback. The updated comment should say that unless the result is Found, the transaction may still be open.

Tests should cover three things. First, a missing row reports NoRecord and sends a rollback. Second, a result with the wrong column count reports Failed, not NoRecord. Third, a connection lost during the locked read reports Failed without sending a rollback or waiting to reconnect. The query log the drill tests already use could probably show whether the rollback went out.